The capture tool's benchmark times only the whole show. It refuses --from and --to with "--bench renders the whole show". It also cannot measure a second build beside the current one. To tell whether a change made the renderer faster or slower, I have to run two builds by hand and compare their printouts. I want to benchmark a chosen stretch of the timeline. I also want to name another build, by its folder or its program, and have its figures printed under each row with the ratio. Bad requests should get a clear refusal.

Today checkRequest refuses any --bench request that also gives --from or --to. The test for clear refusals pins that message by looking for "whole show". runBenchmark takes only the rate, the size and the start-up figures. I am lifting that refusal and passing a BenchRequest that carries from, to, stretchGiven and a compare path, so the benchmark can cover a stretch and also drive a reference build. The --compare value is resolved by benchCompareTool, which accepts a build folder holding tools/capture/signalred-capture or the program itself. When it resolves to nothing, parsing refuses with "no build folder …". When --compare comes without --bench, checkRequest refuses with "applies to --bench only". That refusal has to come before the --preset check, so the message stays specific.

Timing a stretch in isolation exposes first-use costs: textures, display lists and GLSL programs get made on the first frame that needs them. A run that starts at 33.5 would charge all of that to its own frames, and the two runs being compared would probably measure different things. So setupDemo now calls warmUpTimeline. It draws four frames from every stretch into an 8×8 corner, then restores the generator, the noise table and the GL state. The models test has to draw the display lists first, because the warm-up now spends their budget inside setupDemo.

In the refusal table, the old "whole show" row gives way to the two new refusals. A nonexistent path checks the folder message. SIGNALRED_CAPTURE as a valid tool paired with --hashes checks the --bench-only message. In the usage test, a new entry benchmarks from 33.5 against the same program. The test pins several parts of the output: the "32-34      orbit photo, noise, fade" row, a "  reference " line, a "CPU/ref" ratio, and no "30-32" row, which proves that --from really narrows the stretch.